The PDF document summaries (standings, training, team report, player report) each carry their own private helper for picking the singular or plural Portuguese word from a count. There are two variants with the same name: some return only the word, others prepend the number. The copies are duplicated across files and easy to confuse. I want one shared helper for "word for this count" and one for "number plus word," used by every summary. The generated text must stay exactly as it is today, including "1 ponto" versus "0 pontos" and "2 pontos."

The standings summary has a file-local `plural(qint64, one, many)` that returns only `QString::fromUtf8(n == 1 ? one : many)`. The caller adds the number and a space itself. The training summary has an identical word-only copy taking `qsizetype`. The team and player report documents, and another summary that builds "disputou … vitórias, derrotas," each define a `plural` that also prepends `QString::number(n) + ' '`. So the same name means two different things depending on the file. That makes it easy to move a call between files and end up with a doubled or missing number.

I'll add two helpers to the shared `domain/text` unit, next to `capitalizeWords`. `wordForCount` returns just the chosen word. `countedWord` returns the number, a space, and that word. `countedWord` is built on `wordForCount` so the `n == 1` rule lives in one place. I'm keeping two functions rather than one with a flag, and I'm not rewriting the word-only callers to use the number-prefixing form. The standings and training sentences put the number in a separate concatenation, and these call sites show no reason to reshape them. The rename to two distinct names is what removes the ambiguity.

Both helpers take `qint64`. The training callers pass `qsizetype` values such as `in.series.size()`, and those widen implicitly without trouble. Only exactly 1 takes the singular. Zero and negative counts take the plural, as every current copy does, so the output doesn't change. `fromUtf8` still has to handle the accented literals ("vitória", "têm", "medição"). In the standings file I swap each `plural` call for `wordForCount`, drop the local copy, and add the `domain/text.h` include. The same applies in the training document. The report documents switch to `countedWord`. Any other file still declaring a local `plural` needs a look. Once the helpers live in the shared `tessaly` namespace, leftover copies with the same shape invite confusion. The training file also renames its grey constant and the team report renames `Figures` to `TeamFigures`, which is harmless tidying.

A test should pin both helpers at 0, 1 and 2. `wordForCount(1,…)` gives the singular, and 0 and 2 give the plural. `countedWord` gives "1 vitória" and "2 vitórias." A multi-byte word should round-trip intact. I'd also check one standings summary string end to end, with "1 time e 1 jogo contabilizado" and with plural counts, to confirm the sentence is byte-identical.